The screen states reach straight into the shared game data object's fields. They read and write the screen-changed flag, the frame counter, the screen mode, the save-name service, the music and sound players, and the interface sounds. Any screen can therefore overwrite state it should only read, and the game data's layout is frozen by every screen that touches it. The load/save screen should get all of this through the game data's accessors and grouped service views instead. Its behaviour, from slot selection and sounds to save, delete, load and music restore, must stay exactly as it is.

Today the load/save state pokes at the game object directly. On entering it sets m_screenChanged to zero and copies m_frameCounter into m_openFrame. It reads m_screenMode to lay out its controls. It calls ReadSaveSlotInfo, SaveGame, LoadGame and DeleteSaveSlot on m_saveNames, plays m_interfaceSound1 or m_interfaceSound2 through m_sound, and stops and restarts m_music around a load. None of that is wrong in behaviour. The trouble is that every one of these is a raw public member, so nothing stops a screen from writing the frame counter or replacing the music player.

The game data now offers a narrower surface, and the other screens (main menu, character generation, scenes) are moving to it in the same sweep. Scalars come through ClearScreenChanged, FrameCounter and ScreenMode. Services come through grouped views: Services() carries music, sound and the data package, Interface() carries sound1 and sound2, and SaveNames() returns the save-name object. This file should use the same spellings so the old members can eventually stop being public.

I considered keeping local cached references to the services, or adding helper methods on SState that wrap each access. Caching is risky: the sound pointer can be null, and checking it at call time, as playSound does now, must keep happening on every play. A wrapper layer in SState would just duplicate the game data's accessors. A plain one-for-one substitution keeps each call site readable and makes review trivial. The only behavioural promise is "same reads, same writes, same order".

The edge cases sit in the ordering. In load() the current music name must be captured before Stop(), and it must be replayed only on a failed load. The name comes back as a std::string copy, so it survives the stop. ClearScreenChanged has to happen after Draw(), as it does now, so the draw's own dirtying is wiped. playSound still guards on the sound service being non-null before calling Play with volume 10. SaveNames() must return a reference to the live object, not a copy, or SaveGame and DeleteSaveSlot would act on a temporary. I need to check that the accessor's return type is a reference. Likewise Services().music must be a reference, or Stop would hit a copy.

Beyond this file, the main, generate and scene states get the same treatment. Those that now reach lookup tables through Tables() also need the world tables header. This file does not touch tables, so it probably needs no new include. I should still confirm that its headers expose Interface() and the services view. Any remaining direct member uses elsewhere will need a sweep before the fields can be hidden.

A test should pin the observable behaviour. Entering clears the screen-changed flag and records the frame. Tapping a populated slot plays the second interface sound, and Back plays the first and returns kGoBack. A failed load restarts the previously playing track and shows the error with kLoadFailed. A successful load pops all states and returns kPlayScreen. With no sound service, commands still work silently. Save and remove should re-read the slot summary afterwards, so a failed write still shows what the file holds.